Generating a large password file makes the main window stop responding for stretches: during generation, and during the save at the end. The end-to-end test driver has no way to measure this. It can press keys, set fields and close the window, but it cannot say how long the window went without handling messages while a file was being produced. It also cannot change a field, such as the password length, part-way through a run. A driver step is wanted that follows a file run to its end and reports the longest stalls and when each began, so the tests can hold the window to a responsiveness bound.

The driver handles a list of steps in wmain. Today they are keys posted to the focused window, field settings through Field, and close. Results go out through Put and errors through Fail. None of these steps measures time. The program side is changing so that the long run lets messages through. It drops the reserve hint and its copying growth, and it passes a message callback to SaveToFile so the save yields between pieces. I want a driver step that shows whether those gaps really close, and one that fails a test if they come back.

The measure I trust is a synchronous round trip to the main window. SendMessageTimeoutW with WM_NULL returns only when the window's thread next pumps messages, so its duration is the time the window stayed unreachable after the send. I send it again and again with a Sleep(1) between sends and time each call with QueryPerformanceCounter. IsHungAppWindow reports only a coarse hung or not-hung state, and a posted message tells me nothing about delay. I use a 120000 ms timeout so that a long stall is measured rather than cut off.

Knowing when the run is over is the awkward part, because the driver has no signal from the program. I watch the output file instead. FileSizeOf returns -1 while the file does not exist. When the size changes, I restart a stability clock. I stop only once the file exists, every scheduled change has been applied, and the size has stayed the same for the given number of seconds. A missing file never counts as stable. As a backstop, the step fails after 15 minutes. done_ms is reported as the moment the size last changed.

Changes made during the run take the form "MS:FIELD=TEXT" items separated by "|". At or after each item's offset, I send WM_SETTEXT to the named field. That send is timed like a ping, because a slow reply to a field change is just as much a stall. After a change I go straight back to the top of the loop, so changes that are due together are applied without pings in between. An item with no colon, no equals sign, or an equals sign before the colon fails the step. The CHANGES argument is optional. In wmain I take the next argument as CHANGES only if it contains a colon and starts with a digit, so a following step name like close is not swallowed.

For reporting I keep the three longest round trips and when each started, in a small array of pairs. Each new timing is swapped down through the array, which keeps the array sorted with the longest first and needs no extra storage. That requires <utility>. The outputs are watch.longest_ms (rounded), watch.longest_at_ms, watch.slowest as "MS@WHEN" entries, watch.pings and watch.done_ms. The header comment documents the step next to the others.

A test built on this should start a file run, call watch on the output path with a quiet period, and possibly schedule a length change mid-run. It should then assert that watch.longest_ms stays under a chosen limit and that pings is well above zero. A ping count of zero would mean the step measured nothing. It should also check that the file reached its size. Which limit to choose, and how long a run should be, still needs working out against the program's real behaviour.